When the client restarts, any alarm shelves the operator set are lost, so shelved alarms come back and sound at once. Shelves that were still running when the client ended should be back in force at startup. They should come from the journal in the history file, keeping who shelved each one, why, and until when.

The engine already has restoreShelf. It takes a point, an end time in UTC ms, a user and a comment, ignores a shelf that has already ended, and cuts one that runs past 8 hours. The history journal now keeps a point key, comment and untilMs for each alarm record. What is missing is a way to pick, from a time-ordered journal, the shelves that are still in force. I want a static helper on AlarmEngine so it needs no running engine and can be tested on plain records. It walks the journal and keeps, for each pointKey, the last Shelved, Unshelved or ShelfExpired record. Raised and other actions must not hide a shelf. Using a std::map keyed by the point key gives a stable, sorted output.

A point counts only if its latest such record is Shelved and its untilMs is later than now. Records with an empty key, which older rows would have, get skipped. In startup, restoreShelves has to run after the AlarmCentre exists but before the history writer starts. The test should pin down these cases: an unshelve after a shelve, expiry, a shelf already ended, a later reshelve, and an unrelated Raised record between.